veskparser-sweep reads the logs once, writes the report and exits. While the servers are still writing, the report goes stale at once, and the only way to see new findings is to run the sweep again and again. I want a `--follow` option. After the normal sweep it should keep the report matching what a fresh sweep would write, and print each new finding as LOG:LINE as soon as its line is complete. SIGINT, SIGTERM or SIGHUP should end it with the report published. The usage line, help text and exit statuses must describe this.

Today `parseCommandLine` walks the arguments through a chain of exact-text comparisons. `-q`/`--quiet` sets `quiet`, `-h`/`--help` and `--version` set their flags, and the report-folder option takes a value. `CommandLine` has no way to ask for a run that stays alive. The usage line and help text only describe the one-shot sweep, and the exit-status section speaks only of a report replaced once. The following loop itself, and the helpers it shares with the plain sweep (`complain`, `usageError`, `listFolders`, `printCompletion`), live in other files. Here I only need the command-line surface.

I add a `follow` boolean to `CommandLine` and one more exact-match branch beside `--quiet`. A plain switch fits how the other boolean options work, and it leaves folder arguments and `--report-folder` unchanged. Because it is an exact match, `--follow=x` is not taken as the flag. That form probably falls through to whatever the chain does with unknown arguments, which I should confirm. I don't add a short form, since `-f` would be easy to misread. The branch sits in the same chain as the others, so after `--` a literal "--follow" should still be a folder, but that depends on how the chain handles `--` and still needs a check.

`usageLine()` gains `[--follow]`, and `usageError` prints that line, so the test's `kUsage` constant must match it exactly. The help text explains the option. The exit-status text says that with `--follow`, status 0 means the report was replaced at the end. Status 2 also covers the case where no FOLDER is left to follow. The tests should pin down the new usage string and that `--help` mentions "--follow".